Live borders go wrong on two kinds of source that come from real SVG files. With a gradient-filled shape, the saved file can still show the source's gradient reference on the band's copies instead of the black and white paint the border gave them, so the band reopens looking wrong. With text, the border should follow the glyph outlines of the text's font while the text itself stays the editable source. When text cannot be outlined, such as text that is only a space, the update should report why and leave no copies behind.

The border tests so far build their sources in code, so none of them covers art that comes from an SVG file: gradient paint read from a url, or a text element. Those are the cases users actually hit. I want the fixture to open a 400 by 400 SVG through the same reading path and opened-document notification the program uses, and to find art by its id. Reading the text with `hostapp::svg::ReadSvgText` and walking the first layer for a matching `s.name` is enough for both.

The gradient problem probably comes from how the reader keeps paint it does not model. A `fill="url(#g)"` is kept as a written attribute, and the style gets a gradient kind with no gradient handle. When the generator copies the source into the band it repaints the copies, but the kept attribute travels with them, and the writer emits it anyway. So the saved result says `url(#g)` where the copies should be black stroke over white fill. I think the writer should only let a kept fill or stroke reference stand while the style's paint is still that file reference: kind gradient with a null gradient handle, or kind pattern with a null pattern handle, and turned on. Stripping kept attributes from copies in the border code would fix only this one generator. The rule belongs in the writer, so paint set through any path is what gets saved. For this to hold, the reader has to say whether a url names a linear or radial gradient or something else. An unknown id becomes a pattern.

For the gradient test I run both border styles. Since the source is treated as neither fill nor stroke, I expect a white inside with a black band, 11 non-clipping paths for style 0 and 10 for style 1. I check that after the result group's `vtg:part="result"` marker the saved text has no `url(#g)` but does have `stroke="#000000"` and `fill="#ffffff"`. The source's gradient must still appear before that marker, and the source keeps `kVtgColorGradient` in memory.

Text needs its own default style. Point text and text frames made by the store should start with a black fill and no stroke, not the document's path style, or a text element without its own paint would outline wrongly. I expect a red `#c00000` fill with no stroke to give four copies, three steps from red to white and white glyphs on top. Each copy is a group holding two children, "H" as a path and "i" as a compound path. The widest copy has its stroke on and red at 0xc0/255. The top copy's control-point bounds should sit on the baseline at 200. Its top should land between 270 and 280 for the dot of the i, and it should stay between x 40 and 140. The saved file must still hold `>Hi</text>` as the source.

The edge case is text that cannot be outlined. A lone space should make `UpdateChangedPluginArt` return `kEmptyTextErr`, not succeed quietly. The plug-in art should still exist, its edit group should still hold the text named "blank", and walking the result should find nothing but groups, so no half-made copy is left behind.

The SVG round-trip test in the reader's suite should pin the reference rule from the other side. References to a gradient, to a pattern, inherited from a group, and to a missing id should each read as the right kind with null handles and write back unchanged. Once the fill or stroke is changed or turned off, the new paint is written and the url is gone.